The sampling routines work out the memory around a sample from a process-wide registry of live buffers. Owners such as the CLI player and the shell have to register and unregister buffers. The routines should get the sample's buffer directly with each sample instead. This keeps reads outside the sample tied to the right buffer, with no shared global state to keep in step.

Today `cli_open_files` loads the sample and then registers the words of `p.sample.area` in `p.smpmem`. Through that registration, a loop or cross-fade that reads past the words handed to a routine finds the buffer's own word. The registry is global. Any owner (CLI, shell, tests) has to set and clear it at the right moments. The vector/scalar choice is global too, which is why the agreement test flips it around each render. I'm moving the buffer into what is handed over instead: the wv_sample built in `cli_wire` carries `p.sample.around()` alongside `words()` and `nwords()`. I considered keeping `smpmem` and only fixing its lifetime, but the shared registry is the real problem.

With the area travelling with the sample, the registration step after a successful load goes away here. The equivalent steps in the shell's install and release go away as well. The area spans all of `area`, including the 24-byte header, so reads just before the first word still land in the buffer. When there is no sample, the area stays empty and reads outside the words give 0. `s.sample` is only set when `length > 0`, as it is now. Tests should check that sample playback with the buffer passed explicitly matches the old output, and that reads beyond the buffer give 0.